When a book holds a key, number, amount or date in a form the program never writes, the engine has no error of its own to report. The value should be refused where it is read, never taken for another value, and the user should get a clear message naming it.

The err namespace holds the engine's own error numbers, running up to CompactionFailed at 3964. Each comes with a Finnish text in errorText, and unknown numbers fall back to a generic "Tietokantavirhe %1." message. Nothing there covers a stored value whose encoding the program would never produce. So a reader that meets such a key, number, amount or date has no fitting number to fail with, and it may be tempted to coerce the value instead. I add ValueNotWritten as 3965, the next free number in the engine's range, and extend the comment block above the group so it describes the new case. I prefer one dedicated error over reusing CompactionFailed or a generic code, because the user needs to know the book itself contains something foreign.

errorText gets a matching entry whose %1 carries the offending value. Tests should check that the text for 3965 renders with its argument and does not fall through to the generic message. The readers that decode those values probably still need to raise the error instead of substituting a value, and that needs a look.